The test sources and nearby code have drifted from the project's automatic formatting style. Several array initializers in the identity tests are hand-aligned in ways the formatter would lay out differently, so running it produces noise that clutters real changes. I want this file, and the related sources changing with it, to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Two tables in this test file are aligned by hand, and the formatter lays them out differently. The first is the identity names in EveryIdentityUnderEveryStandardIsNamed. The second is the decimal-or-dollar-hex cases in EnterIdTakesDecimalOrDollarHex. In the names table the padding between columns is off from what the formatter wants. In the cases table the third entry of the first row is not lined up with its column in the second row. The code is correct; it just differs from the formatter's output, so any formatting pass rewrites these lines and buries real edits in the noise. I mean to accept the formatter's layout rather than fence the tables off with format-disable comments. Keeping them under the tool stops the drift from coming back, and it costs nothing.

Related sources get the same pass. In one, the file's own header include moves to the top. In another, short one-line switch cases are split onto separate lines and over-long expressions are wrapped. The edge case I care about is content: every string, its order, the trailing nullptr in the names table, and each id pair in the cases must stay exactly as they are, because the tests index by machine type and compare bytes. Only whitespace may move. No new test is needed. The existing identity tests should pass unchanged, which confirms the change is purely cosmetic.